Tests and benchmarks still register each simulated amplifier by passing a fourth argument, the string "window", to the controller core's device registration. That argument names a caller and no longer means anything to the core. Callers should register a device with only its name, group and address, so the call sites match the core's interface.

In the OSC server test's initTestCase, the fixture starts a ControllerCore on the simulator's port. It then registers AMP1, AMP2 and SUB L with addOrUpdateDevice, and each call ends with u"window"_s. The core is taking over what the main window used to own: the window now holds a ControllerCore reference rather than its own tDevices table, tick settings and m_timer3. So a parameter naming "window" as the caller is probably going away from addOrUpdateDevice. Once it does, these calls won't compile. I'm dropping the argument here, and in the latency and flood benchmarks, rather than keeping a default value, because a leftover label would only mislead readers.

The rest of the fixture stays as it is. It still expects slots 1 to 3 to get status blocks within 10'000 ms. The test has to keep pinning that down: registering a device with three arguments still adds it at the expected slot, and polling still starts for it. The OSC refusal log text is changing in the same work, so I still need to check whether any assertion in this test matches that text.